Editing and moving through text treats grapheme clusters (a letter with its accents, emoji sequences, flag pairs) unevenly. Backspace, Delete and Left/Right inside a line can split a cluster or land inside one, so half a flag or a stray modifier is left behind. A line held in pieces can end up with a break inside a cluster after an edit further along a run of flags, or when one cluster is longer than a piece. Word moves behave differently in a line held whole and one held in pieces, and a line of megabytes with no word ends is slow to cross. Every edit and caret step should keep clusters whole, and cost the same however long the line is.

Today the editor takes its grapheme answers from QTextBoundaryFinder run over small windows. In mendPieceBreaks that window is 16 units on each side of a break, and in the line splitter's ClusterEdge it is 32. A small window cannot tell how flags pair up, because regional indicators pair from the start of their run. It also cannot see a cluster longer than the window. Inside a block, Backspace and Delete fall through to Qt, which removes one character, not a cluster. Left and Right are Qt's steps too, and they need not agree with the boundaries the splitter and the counters use. commitInput widens a range only past a surrogate pair. A drop lands wherever cursorForPosition puts it.

I mean to put everything on one cluster iterator, TGraphemes, which the splitter and the rule counter switch to as well. The memo asks it through a ClusterEdge helper. Building a helper is better than patching each call site with its own finder window, because each window would need its own context size and would still get flags wrong. In mendPieceBreaks I give the iterator the whole earlier piece plus PieceLength + 2 units of the later one. That is enough to find the flag pairing and to see when one cluster is longer than a piece. When both code units at the break are below U+0300, nothing can join there, so I skip the iterator and create it lazily. An edit early in a run of flags can re-pair every flag after it. So after each mend the loop keeps going to the next break. Otherwise it stops one block past the last edited block. A cluster longer than a piece has to be cut somewhere. It is left alone unless the break sits inside a surrogate pair, and then the break moves back by one unit. This matches the splitter, which now cuts such clusters between code points.

For deletion within a block I remove from the cluster edge to the caret, or from the caret to the next edge. When the line has no pieces I remove without an edit block of my own, so consecutive keys still merge into one undo step as Qt's do. In pieces I wrap the removal, the dropping of a piece left empty, and the re-mending into one edit block. The paths that delete across a piece break get the same cluster treatment. Left and Right step over one cluster with the same ClusterEdge. At a block's edge I hand the key back to Qt, and also in any block holding right-to-left text, whose steps are visual. TClusterCaret probably keeps Qt's own steps on cluster edges afterwards. The primary-selection update gets its own function so both kinds of move share it.

Word moves become ours in every line, not only in lines held in pieces, so a word move reaches as far in a line held whole as in one held in pieces. wordTarget now walks pieces only as far as twice WordReach, since the piece breaks inside that span count as positions too, instead of walking to the end of the line. It measures each chunk in text units through positionFrom. If no word end turns up within WordReach, it stops on a valid cursor position near the chunk's edge, snapped to a cluster edge. The jump over a line break now applies only at a real line edge, not at the edge of the walk.

Edge cases: an empty piece after a removal, where its break has to go. A cluster that fills the whole earlier piece, where the two pieces join and are split again if too long. Backspace at a piece start reaching into the previous non-empty piece. A drop position snapped backward to a cluster edge.

Tests should cover these. Backspace and Delete over a ZWJ emoji and a flag inside a line, whole and in pieces. Deleting the first flag of a long flag run that spans pieces, with no break left inside a pair. A run of combining marks longer than a piece. Left and Right over clusters. A Ctrl+Right across a huge line with no spaces, stopping after WordReach. An input-method commit and a drop that fall inside a cluster.